Brace-initializer lists in the pixel-span helpers are written without spaces inside the braces, as in {first, end}. Other source files now use the spaced form, { first, end }. The helpers should match so that the formatter leaves the whole codebase alone and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Clip, SpanBefore, SpanThrough, SpanToTruncated and ReadablePart each return a braced initializer list written tightly, such as {first, std::max(...)}. Related files are being reformatted to put spaces inside braces: a caller's nested call to ReadablePart, the palette code's RgbQuad { ... } and uint32_t { ... }, and the namespace brace on its own line. This file is one of the places still in the old style. I don't want to hand-tune other constructs, so I'll apply only what the formatter produces here, which is spaces inside the return-statement braces. Every expression stays the same, including std::max/std::min, std::ceil/std::floor and the + 1 in SpanThrough, so the returned spans are unchanged.

The early return {} in ReadablePart is empty, so it should stay as it is. Unchanged logic means the existing tests cover this. A quick build and a run of the recognition tests, including the new one that drives vantrel-sheet and grades its output, should confirm it. I'd also like a format check that fails on any remaining unformatted file, but that lives outside this file and still needs a look.